When a firmware upgrade starts, the program pings the device until its boot loader answers. This can take close to a minute, and during that time nothing shows on screen and the window looks frozen. The user cannot tell a slow boot loader from a hang. The wait should show a moving bar with no range and a caption that counts the seconds. Window messages should keep being processed during the wait. The upload's own progress (shown, reset, one step per block) must stay exactly as it is, and the upgrade tests must accept the new wait phase in front of it.

Today the upgrade tests assume the recorded progress is only the upload's. They expect index 0 to be Show, index 1 a Step of -1 (back to 0), and index 2 a SetMaximum of 256 or 224, depending on the boot area. After that come exactly one Step of 1 per block, so the list size must equal 3 plus the block count. The test where the boot loader never answers expects no progress at all. The refusal test counts the whole list as 3 + (9 − 4) × 8 + 3. All of these fail once the boot loader wait reports itself through the same progress interface.

The wait is going to open the progress with a Show, then a SetMaximum of 0, which is the usual way to get a busy bar with no range. Each time the seconds caption changes, it will probably Show again. How many of those calls appear depends on how many pings go unanswered, so no fixed offset can skip them. I need a way to find where the upload begins. The upload always starts with Show immediately followed by Step −1. The wait never steps, so the first Step −1 marks the upload, and the Show just before it is the start. A small helper in the test file scans from index 1 and returns i − 1 at that point. Starting at 1 keeps i − 1 valid. If there is no upload, the helper returns the list size, so "never began" can be checked directly.

I also considered filtering out every Show and SetMaximum(0) and comparing what remains. That would lose the check that the upload still opens with its own Show and reset. Anchoring on the Step −1 keeps the old structure assertions, just shifted by the start index. The in-order test now asserts the wait's shape at the front: a Show at 0 and a SetMaximum of 0 at 1. It then checks that the tail from the start index is 3 + blocks long, that the maximum sits at start + 2, and that only single steps follow. The final caption check against LangText(178) + "..." stays as is, because the upload sets its caption last.

The silent case needs two checks. First, every recorded call is either a Show or a SetMaximum of 0: no range and no steps. Second, the helper finds no upload start. This also guards the helper's premise. If the wait ever began stepping, and in particular stepped by −1, the anchor would be wrong and this test should catch it. The refusal test keeps its arithmetic and simply subtracts the start index from the size.

The seconds themselves are not pinned here. The dialog tests probably cover them better, since they can record the caption at each Show and compare it with the expected waiting text. They can also check that the seconds keep rising to about the last ping's timeout and that events are processed during the wait. In this file I only fix the progress shape, so these tests do not depend on timing.

Outside this file, the upgrade routine has to emit the wait's progress, and the dialog needs its caption and event processing. Those changes still need a look alongside this one. In particular, I should confirm the wait's first two calls really are Show and then SetMaximum(0) in that order, because the in-order test now relies on it.